The test checking that free notification clears references whatever the deletion order has become hard to read. A pair of file-level enums and a case struct drive a table of eight cases, and a switch with one branch per order follows. The intent, that nothing is left dangling whichever object goes first, gets lost in that scaffolding. I want the same guarantee stated compactly and readably. It should cover holder, target and owner deletion orders for same-owner and separate-owner layouts, with no types declared at file scope just for this one test.

The test now declares `TLayout` (no owners, same owner, other owners), `TOrder` (target first, holder first, owners only) and a `FreeCase` struct at file scope. It runs eight table entries through a switch. Allocation and wiring are shared; each branch then deletes in its own way, followed by shared cleanup: delete `ownerA` (nulled in the owners-only branch), delete `ownerB`, check `other`, delete `other`. The expectations are right but spread across three branches, and the enums leak into the whole file for one test.

All the orders have the same shape. Exactly one of target, holder or the holder's owner is deleted first. So I can put those three in an array, `gone[] = {target, holder, ownerA}`, delete `gone[first]`, and compute the outcome instead of writing it out per branch. The target survives when the holder goes first, or when the owner goes first and the target belongs to a different owner. That gives `targetLives = first == 1 || (first == 2 && !sameOwner)`. From that, `other.Buddy()` is either `target` or null. When the target lives, its back-reference to the holder must be null. When the target went first, `holder->Buddy()` must be null. Two nested loops over `sameOwner` and `first` replace the table, and `SCOPED_TRACE` names the layout and which object went first, so failures stay readable.

I am dropping the no-owner layout. Deleting an unowned holder or target probably goes through the same destructor and notification path as deleting an owned one directly. The holder-first and target-first cases with owners still delete the component itself, not via its owner, so that path stays exercised. What the owners add is the cascade case, which only makes sense with owners. That is a judgement on the destructor, and I should confirm it there before settling on it.

Cleanup is where mistakes can hide. If `ownerA` was the first to go, it must not be deleted again, so I guard it with `first != 2`. `ownerB` is always deleted last. In the same-owner layout it owns nothing, and in the other layout it takes the target down if the target is still alive. Either way, `other.Buddy()` must be null afterwards. I turn `other` into a stack object. That removes a manual delete and also checks that its destructor behaves after its reference was cleared by someone else's notification. In the target-first case the holder is no longer deleted explicitly; its owner removes it. The test then also checks that an owner can free a component whose buddy has already gone.

The test must pin down that every surviving reference to a destroyed component reads null right after the destruction, in both directions, for the holder, the target's back-reference and the unrelated bystander. It must also show that a reference to a survivor stays intact. The final cleanup must neither double-free nor touch freed memory; running under a sanitizer would catch that.

Nothing else in the file depends on these enums as far as I can tell, but I should grep before removing them. The neighbouring streaming and collection tests are being trimmed in the same spirit. That does not require touching this test beyond its own body.